When tree generation fails partway, the program does not reliably leave the tree on show alone. If the tree builds but the recompute chain that lays it out and names it then fails, the new tree and state stay installed. The names, labels, orders and population matrix can be left half rebuilt, and the user gets no clear message. A failed generation or read should keep the tree, state, names, labels, orders and picture exactly as they were. The console should say the generation failed, and the result should be false.

Right now installTree moves the new state and tree into place and then calls runTreeChain with nothing guarding it. If the chain throws, for example because the sample holds a record the data cannot have, the previous tree and state are already gone. Everything the chain had started rebuilding is also left partly done: popNodes, popnames, popMembers, continentPops, treeIndOrder, poporder, popDisplayOrder, displaylabels, popAverages, the row and column bounds, popMatrix and popStamp_. The header comments already promise that a failed build or merge keeps the previous tree. A failed chain breaks that promise.

I will set the shown state aside before the chain runs and put it back if the chain throws. I tie the list fields together with std::tie so that one copy saves them and one assignment restores them. The tree and state I move aside rather than copy. popMatrix is rebuilt over new storage, so I move the old matrix out, and on success I return it to spares_. On failure I release the partly built matrix to spares_ instead and restore the old matrix and popStamp_. Then I rethrow, so generateTree and readTree see the error and report it. A single "failed" lambda in generateTree prints that the tree on show is kept.

To test this I need a way to reach that failure. generateTree gets an overload that takes a starting State, which is passed to buildTree in place of the sample's best record, and the file manager calls the build through a replaceable runTreeBuild hook. A test can then feed in a state the continents data cannot hold. It should check that the status reports failure and that the exported picture and the saved session file are byte-identical to before.